The helper-sharing test for the inverse transform describes its crew of helpers with a thread count plus two separate flags for when a helper runs the work itself. The flags are mutually exclusive in practice, and the crew kinds are spelled out in a nested conditional that is hard to read. The test should read more plainly. It should still check that output and damage refusal match across all the ways helpers may behave.

Today `Crew` holds `threads` plus `at_invite` and `at_dismiss`, and the loop runs kinds -1 through 4. Kind 0 invites helpers but nobody works, 1 works on invitation, 2 works on dismissal, 3 starts one thread and 4 starts five. No kind ever sets both flags, so two bools encode one three-way choice. I fold them into a single `when` field: 1 takes every walk at invitation and 2 joins on dismissal. Since the loop index already names the behaviour, `when` can simply be `kind`. That lets the initialiser shrink to one short conditional for the thread count: five threads for kind 3, one for kind 0, none otherwise.

This drops a case. The old kind 0, where helpers are offered yet never pick anything up, goes, and the single-thread case moves into kind 0. The -1 kind, now commented as "no helpers", probably already covers the caller doing every walk itself, but I still need to confirm how the surrounding code treats -1. The invite callback can also assign `work` and `arg` in one statement. The test must keep pinning down the same things: for undamaged and damaged input, every crew gives the oracle's bytes or the same refusal. This includes a crew with more threads than a block takes, and crews where the work runs synchronously at invitation or at dismissal.